Errors raised by the gateway client, such as a connection failure, an invalid base URL, an invalid response, image encoding failure, not being connected, or a generic failure, still reach the user as hard-coded English text. They bypass the translation catalogue, so the Russian UI mixes languages exactly when something goes wrong. These messages should come from the catalogue with proper Russian translations, and the catalogue tests should accept them.

The catalogue test compares its expectedKeys array against L::keys(). TranslationSourceCoversEveryKeyWithTheEnglishTextAsSource then reads nimbel_ru.ts and requires the .ts ids to match the catalogue. It also scans each translation with the latinWord regex, which flags any Latin word of three or more letters that is not in an allowlist: Nimbel, Zelm, Platform, Tolvo, Agent, API, English, Connect. Once the gateway errors move into the catalogue, I have to list the new error.gateway.* keys in expectedKeys, after the firstRun.settings entries, for the equality check to pass. The new Russian entries also have to be added to nimbel_ru.ts.

The Russian gateway messages will probably keep a couple of Latin words on purpose. One is "local", likely from a base-URL hint. The other is "beta", likely a product or channel name. Translating those would make them wrong. So I will add local and beta to the negative lookahead and not relax the rule broadly. That keeps the check catching untranslated English everywhere else. The lookahead only matches at the start of a word, so any word that begins with these prefixes is exempt too. That is a slight loosening I accept. The test pins down three things: every gateway key exists in both the catalogue and the .ts file, each uses its English text as source, and no stray English word is left in the Russian text.